The header comments on this page class describe threading and shutdown wrongly. They say the shared image provider calls consumeImage while holding its lock, and that the session may be destroyed before its pages. Both need to match the real behaviour so that future edits do not rely on false rules.

The file-level comment says consumeImage runs under the image provider's lock and so must never call back into the provider. The provider probably now releases its lock before it notifies consumers, so that a consumer can request another image from inside the callback. If that is so, the old rule forbids something that is now allowed and misstates the lock. I need to check the provider code to confirm it. Then I will reword the comment to say the provider calls consumeImage without holding its lock and that a consumer may ask it again from there. The line about the page cancelling its image requests on destruction stays as it is.

The comment on sessionGuard claims the session may be destroyed before its pages at shutdown. It should say that the main window deletes its pages before the session, so the normal order is pages first. Only an owner that deletes the session first, such as a test, leaves the destructor with nothing to cancel, and the QPointer check covers that case. The behaviour does not change, so no new test is needed. Any existing test of destroying the session before the page should still pass.